The main window tests start a real verified benchmark whose second run has corrupted digits, and then check that the result card shows dashes. That case does real arithmetic inside a window test. It needs a two-minute wait because emulated ARM64 is slow. It also re-tests something the digit check's own tests already cover: a run with a wrong digit fails the benchmark. The window tests should only cover the window's side: failures leave dashes and no record leaks. They should stay quick under emulation. The small inline table structs should also be written compactly.

Today the failure test in the main window suite, StartClearsTheResultFailuresLeaveDashesAndNoRecordLeaks, has three parts. It finishes a run, then posts WM_APP_BENCH_DONE with no record, then swaps benchmark_thread_procedure for wrong_digits_worker and presses start. That worker calls run_verified_benchmark(1000, 2, 2, …) with PostProgressCallback, probably meaning 1000 digits, two runs, and the second run corrupted. It then posts the record the way the real worker does. The test pumps until idle with a 120000 ms limit, commented "emulated ARM64 is slow", and expects dashes with the message "wrong digits in a run: no honest score".

This case costs more than it is worth. Real arithmetic and the verify path run inside a GUI test, so the suite's slowest step has nothing to do with windows. The verdict itself is already pinned elsewhere. The digit check's ARunWithAWrongDigitFailsTheVerifiedBenchmark runs small computations with a corrupt run at different positions and expects messages like "Run 1 of 3: the digits differ from the reference". All the window can add is that a failed record shows dashes, and the test still checks that through the failure and no-record posts.

I could keep the case and make it cheaper, for example by posting a hand-built failed record instead of running the benchmark. But the existing failure posts in the same test already exercise that path. So I am deleting wrong_digits_worker and its four lines in the test rather than rewriting them. In their place, the comment above the test will say that a run with a wrong digit is a failed benchmark, and that this is the digit check's tests' job. Anyone reading the window test can then see where that coverage lives.

Edge cases to watch. With the swap to wrong_digits_worker gone, the leak batches that follow keep whatever thread procedure the test set up earlier. I need to check that those batches don't depend on the swap having happened. TearDown restores state, and the default procedure is saved in default_thread_procedure, so nothing should carry over to other tests. Also, run_verified_benchmark and PostProgressCallback may no longer be used in this file. Their includes and declarations need a look so nothing is left dangling. silent_worker and the record-posting template stay as they are.

While I'm here, I'm reformatting the two small local tables, steps in the progress test and cursors in the menu test, as single-line struct declarations followed by the initialiser rows. This matches how related test files are being tidied. The values do not change: the ring fractions against 95 total steps, the "Running, N %" texts, and the HTCLIENT/HTBORDER hand-cursor cases all stay identical. It is layout only and must not change behaviour.

To confirm, the remaining checks in the failure test must still pass: dashes after the failed finish, dashes for "no result record", and the heap-bytes comparison across the ten batches. The progress and cursor tables must give the same expectations as before. The wrong-digit verdict stays covered by the digit check test, which now also checks the reference digest table against known digits. The window suite should then finish well within its usual waits under emulation, with no step that needs the 120-second allowance.